The path query leaves the calling thread with nothing to do while the worker threads process a batch of leaf pairs. Only after the batch is consumed does it pop the next batch from the queue, so that work is serialized. The parallel item loop should let the caller do its own preparatory work while the started threads are already claiming items, so those pops overlap the batch.

Today parallel_for_each either runs every item inline when the effective thread count t is at most 1, or it starts t - 1 threads and then enters claim_loop on the calling thread. The path query wants that calling thread to pop the next batch's node pairs first and only then help with the current one. I could have the query start its own thread for the pops, but that spends an extra thread. Adding an optional first callback to the existing loop is cheaper. The callback runs on the caller after the helpers are started and before claim_loop. parallel_for_each then just forwards a null callback, so its behavior is unchanged.

When t is at most 1, first has to run before any item so the order stays the same, and a null first must be skipped. I'm adding a for_each_item_after template beside for_each_item so lambdas can be passed without casts. A test should pin down that every item runs exactly once and that first runs exactly once, including the single-thread case, where it must precede item 0. It should also check the count == 0 case, where t ≤ 1 and first still runs.